The test sources for the ticket lists (and their sibling test files) do not follow the project's formatting style. There are doubled blank lines between declarations, one-line `initTestCase` bodies that cram two statements onto a brace line, trailing comments padded into uneven columns, and calls that run past the line width. Bring these files into line with the formatter so that running it leaves them unchanged. That way later edits produce only meaningful differences and review is not cluttered by whitespace. The behaviour of every test must stay exactly as it is.

The test class for the lists (`TestListe`) behaves correctly, but its layout drifts from what the formatter produces. In the anonymous namespace there are two blank lines after the `CLICK` constant and two before the closing brace. `initTestCase` is written as `void initTestCase() {` followed by both statements on one line and the closing brace at its end. The trailing comments on the `addColumn` calls in `credito_al_limite_data` and `titolo_del_record_data` are padded to hand-chosen columns rather than the columns the formatter would choose. Several expressions are either longer than the line width or broken in places the formatter would not choose: the `scriviInsieme` call with three tickets, the `QCOMPARE` on `t.inGioco()`, the ternary inside the expected sound list, and the "blank davanti" row.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files have the same kinds of drift: the turn test, the sets test and the window test. So I treat this as one sweep across the test sources, not a fix to a single file. In the sets test the include order is also off, with `platform/qt/controlli.h` before `platform/formato.h`, and sorting fixes that.

I want the formatter's own output, not a hand-tuned compromise. Any manual layout I pick will simply be undone the next time someone formats the file. That means accepting some results that look less tidy than before. The old aligned trailing comments are realigned: consecutive commented lines still line up together, but a comment followed by a line without one, like the first in `titolo_del_record_data`, becomes single-spaced, because the formatter aligns only consecutive comments it considers a block. The three-ticket `scriviInsieme` list gets bin-packed, so "Secondo" and "Terzo" share a line. The "blank davanti" row now begins its stream on the `newRow` line and continues aligned under the first `<<`. For the short `nuovoFile()` helper in the turn test, the formatter collapses the body onto one line. For `initTestCase` it does the opposite and expands the body to one statement per line. Both follow from the same rules, so I leave them as the formatter produces them.

The edge cases are about semantics surviving the reflow. String literals must stay byte-identical, including the doubled backslashes in the Windows sound paths and the trailing spaces in expected label text. The ternary choosing between `lotto_punti_insufficienti.wav` and `punti_4.wav` only changes indentation on its continuation line. Initializer lists must keep their element order, such as the stakes `{4000.5, 99, 1999.5, 77, 55}` and the expected `vista()` fields. Reordering includes carries a small risk if any header depends on another being included first, so the sets test needs a build to confirm that still works.

Nothing outside the tests needs to change for this. Whether a formatting check runs automatically is something I still need to confirm. If it does, these files should now pass it. I am only rearranging whitespace, line breaks and include order, without adding a configuration file or changing any identifiers.

For verification there is no new test to write. The existing suites are the check. Every data row, including "11.2 e 5.6 fanno 16", "45 per 11.2 fa 503" and "blank davanti", should still run under the same name and with the same values. I also want a second formatter pass over the files to produce no further changes, which shows the layout is stable.